When the launcher starts a program, that program's error output goes to a temporary file on disk. A program that keeps running and writes heavily to its error output makes that file grow without limit, even after the launcher has closed. The launcher also takes on orphaned grandchildren of the programs it starts and leaves them as zombies. What is wanted: a program's error output never fills the disk. Writing to it never blocks the program. Closing the launcher never kills the program. No finished process is left unreaped by the launcher.

Today `tuile_Click` builds a `QProcess` and points its error output at a `QTemporaryFile` named like `bancs-XXXXXX.txt` in the temp directory. It then calls `startDetached`. Because `startDetached` double-forks, the program is not a direct child. To still read its exit status, the constructor of `Bancs` sets `PR_SET_CHILD_SUBREAPER`, so orphans come back to the launcher. `surveillance_Timer` then polls each pid with `waitpid(WNOHANG)` and falls back to `kill(pid, 0)` to detect a program that vanished without a readable status.

Both complaints come from that design. The temporary file is an ordinary file. The program keeps writing into it for as long as it runs, with no bound. Once the launcher deletes or drops it, the space stays taken through the program's still-open descriptor. The subreaper flag makes the launcher inherit every orphan, not just the programs it started, for example a `(sleep 0.2 &)` spawned by a shell script. The launcher only waits on the pids it knows, so those orphans probably stay zombies.

I want to fork and exec myself, so the program is a direct child and the subreaper becomes unnecessary. Its error output should go into a pipe I read, non-blocking, through a `QSocketNotifier`. That way nothing touches the disk, and I can keep only what the failure message needs. I am putting this in a small `processus` unit: a function that starts the program, one that reports its end with `statut_inconnu` moving there, and an owner for the read end. `Demarrage::erreurs` changes type to match, and the `QProcess`, `QTemporaryFile` and `prctl` includes go away.

The child-side details matter. Between fork and exec I must call only functions that are safe in a threaded process, so argv is built beforehand. An exec failure has to reach the parent with its errno. A second `O_CLOEXEC` pipe does that: a successful exec closes it, and a failed one writes errno into it. In that failure case I reap the child and report `strerror`. The child calls `setsid` and clears its signal mask. It also sets `SIGPIPE` to ignored, which survives exec. Then, when the launcher closes the read end, the program's writes fail with EPIPE instead of killing it. `dup2` onto fd 2 drops `O_CLOEXEC`, so the write end survives exec. The read end must be closed cleanly when the launcher is destroyed. Until then it must keep draining, so a program writing a megabyte after surveillance ends never blocks on a full pipe.

The test should pin all of this down with a small shell script installed as the program behind `tuile(4)`, with `duree_surveillance_ms` set short. It checks `/proc/<pid>/fd/2` and expects a target starting with `pipe:`. It waits for the "tourne dans sa propre fenêtre" status, and it has three cases. The first writes a megabyte to stderr after surveillance. The second writes after the `Fenetre` is destroyed. The third leaves an orphaned grandchild.

In every case the script touches a witness file once it gets past its writes, and the test waits for that file. Since the test process is the launcher, `waitpid(-1, WNOHANG)` there must return 0 or the program's own pid, never some other zombie. Finally the test sends SIGTERM to the program. If the launcher is already gone, the test reaps the program itself. Otherwise it waits for the program to disappear.